In the public header, the continuation lines of several wrapped declarations (DrawGraphicRotated, CreateFontToHandle and PrintTextWithFont) do not line up with their opening parentheses. They look like they were indented for a shorter prefix, before VELOX_API was added. This makes the API declarations harder to read. It is also inconsistent with the rest of the header and with what the formatter would produce. The wrapped parameters should line up properly, and nothing about the API should change.

Three declarations in this header wrap their parameter lists onto a second line: DrawGraphicRotated, CreateFontToHandle and PrintTextWithFont. Their continuation lines are indented far less than the column just after the opening parenthesis. Those declarations begin with VELOX_API, so the mismatch suggests the indentation was set before the export macro came in and never updated. Nearby wrapped declarations, such as PrintTextFormat with its attribute on an indented following line, show the file does care about layout. So these three stand out.

The fix is purely whitespace and line breaking. I want each continuation to begin directly under the first parameter. For DrawGraphicRotated I only re-indent the second line. For CreateFontToHandle and PrintTextWithFont the first line would run long once the continuation moves right, so I rebreak them. CreateFontToHandle's first line ends after fontType, and PrintTextWithFont's ends after font. The other option was to keep the breaks and just shift the continuation, but that leaves the first line wide and the second line cramped.

The parameter names, types and order stay exactly as they are. The comments above each declaration stay untouched too. Nothing should change for callers or the ABI. A build of the project and its callers should simply still compile. It would be worth checking whether other headers in the project have the same stale indentation after the macro was introduced, and running the formatter over them to confirm it agrees with this layout.